The image library can save a PNM picture only to a named file, and it never says whether the bytes were really written. Callers such as the recorder need to write the same P6 bytes into a stream they already have open, like standard output or a temporary file they manage. They also need to learn when a write fails, so they can clean up instead of reporting success.

Today IMGSavePNM checks its inputs and opens the named file. It prints the "P6\n<w> <h>\n255\n" header and then the pixels, three bytes each, one byte at a time with putc_unlocked. It closes the file and returns true without ever checking that a byte got through. I will move the header and pixel writing into one internal helper that returns false when fprintf fails or ferror is set. Both IMGSavePNM and a new stream entry point can then share it. I will also share the validity test: pixels present, width and height non-zero. IMGSavePNM keeps its current contract and still ignores write errors. The new function reports through IMGError only for bad arguments or a null stream. A failed write returns false silently, leaving the stream's error flag set, and the function neither flushes nor closes the stream, since the caller owns it.

The header needs a cstdio include for FILE. Tests should check several things. The bytes in the stream should match the saved file. A zero-size image or a null stream should return false with one error report. A write that fails, for example on a stream that is read-only or full, should return false without a report.